Today a single mistake anywhere in controlroom.ini, such as a typo in the [metrics] section, stops the whole control room: the Modbus TCP server and the Prometheus endpoint both stay off, even when the other section is fine. A fault in one server's section should keep only that server off. The other server should still start. The problem should still be reported, prefixed with the server it affects. Separately, when either server listens on an address other than loopback, the log should say plainly that any host that can reach that address can read the station without authentication.

Right now `ControlRoom::start(iniPath, version)` reads the settings file. If that fails, it returns a null room with the error text. Otherwise it hands the settings to the overload that starts the servers. A bad value in any section, like `max_clients = lots`, becomes one fatal problem, so neither server runs. The cause is that the parser throws on the first fault, whatever section it is in. The parser therefore has to change first. It should keep going past a faulty entry and record each fault with its line text and the section it came from. That section's endpoint should then stay disabled. I am refactoring the parser towards a `where(line)` prefix and a `take(Endpoint&, entry)` so the same text can be thrown or collected.

In the file-based `start`, I go through `settings->problems`. I prefix each fault with "Modbus TCP: " or "Prometheus metrics: " and log it under the matching category, noting that the server stays off. A fault outside both sections is logged as ignored. I then call the settings-based `start` and append any problem it returns, such as a port already in use. Everything is joined with newlines into one `problem`. This keeps the single-string contract callers already show to the user. A missing file still returns an empty result.

For the exposure warning, I add a small helper in an anonymous namespace. It takes the logging category, a server name and the listen string. It stays quiet when the address starts with "127.". For "0.0.0.0" it says every interface is reachable. For any other address it names that address. I call it after each successful listen, so a server that failed to bind produces no warning. Checking the prefix of the string, not parsing the address, is enough if `listen` is always a dotted IPv4 address. The parser's use of inet functions suggests it is, but that needs a look.

The tests should pin three things. With an unknown key in [metrics], the problem text should read exactly "Prometheus metrics: …line 6: unknown key…", it should be logged once under the metrics category, the room should exist without metrics, and mbpoll should still read the Modbus server. A port in use should still disable only that server. Listening on 127.0.0.1 should log no warning, while 0.0.0.0 should log exactly one.